Users want a hotkey that pauses sharing of the playing track. Pressing it should stop the track from being published for an hour, bring back the user's own X-status, and show when sharing resumes. A second press should resume sharing. It must work even with the plug-in switched off or the options open. It must also fit into the hotkey file so that an older version's five slots still load and save.

Today the hotkey actions cover paste and the other existing identifiers. Nothing lets the user stop sharing for a while. I'm adding a pause action, haPauseSharing, that toggles Settings().SharingPaused. When it turns on, the pause ends an hour from platform::MonotonicMs(), and it also records a wall-clock string, SharingPausedUntilClock, for the popup text. The action gives "popup 3" only when PopupsOn is set. Unlike paste, it must ignore PluginOn and an open options dialog. A pause is a privacy choice, so it should not depend on the other gates.

The key needs a sixth slot. The file grows from 155 to 186 bytes, and the sixth slot sits after the five an older version reads. An older file of 155 bytes leaves slot 5 empty. An older version that overwrites only the first 155 bytes keeps the sixth slot intact. The unit test checks three steps: a silent toggle on, then a toggle off that gives the popup, then a toggle back on with the plug-in off and the options open. The host test checks the popup text, that the user's own status returns and survives a later poll, and that the track comes back after the second press.